The repair step that fills Null fields is only pinned down by tests for a record being edited. Nothing covers a record that has just been added and not yet stored. On a new record, the fields explicitly set to Null should get their zero or false value, the same as on an edited record. Fields already given a value, fields left at their defaults, text and date fields, and the still-unassigned record number must stay as they are. This matters because the engine's handling of added records is changing now.

FixNullFlds is already tested on a record being edited, in FixNullFldsFillsTheRecordBeingEdited. Records under AddNew are not covered. The engine around it is changing in the same round: there is new handling of auto-numbers on added records (AddedAutoNumber), new handling of failed inserts inside transactions, and new storage of texts. So I want a test that fixes how FixNullFlds behaves on a pending new record before anything drifts.

The test opens an empty Vehicle recordset with VehicleNumber=-1 and calls AddNew. It records the defaults of TotalKmPlan and DateReturned, then sets Leased, Cost, TotalKmCur, Description and DateAvailable to Null and gives PST the value 12.5. After FixNullFlds, the boolean should read false, the currency field 0.0 and the whole-number field 0. Description and DateAvailable stay Null, because the fix is meant for numbers and flags, not for text or dates. PST keeps 12.5, and the two untouched fields keep whatever the engine put there on AddNew. VehicleNumber should still be Null, because the number is assigned only when the record is stored. If the repair filled it with 0, the store would probably collide or lose the automatic number. That case is the one I care about most.

The test ends with CancelUpdate, so nothing is written, then closes the recordset and the database. It also checks that no dialog was requested, since the repair should fill these values silently. I use the existing MakeFile and the dialogs fixture rather than adding helpers, so the test looks like its neighbour and only the kind of record differs.